A long download, such as an instrument's time distribution sent as hundreds of frames, cannot be stopped today. The only sign of progress is a shared progress window that shows a frame count. I want a download that can be cancelled, from the window or with Ctrl+C on the command line, and that returns at once. Whatever the instrument is still sending must never be read as the answer to the next request. After a cancel, later requests in the same download should send nothing. A collection stopped partway should save nothing for that instrument and skip the rest.

Transact now reports through a global progress sink set with SetActiveProgress. It shows the window, repaints a frame counter, and hides the window afterwards, even when there is no port. The fixture has to clear that global in its destructor. Nothing in the receive loop asks whether the user wants to stop. Once an open-ended request is sent, the only ways out are the end frame or the read time-out, and a reply of four hundred 128-byte frames at 115200 baud runs for several seconds.

I am replacing the global with a watch carried on the connection itself (connection.Watch, a TTransferWatch). It is told Frames(received, expected) for each frame, and it is polled through Cancelled(). For an open-ended reply the total is unknown, so expected is 0. The frames recorded should be (1,0) through (4,0) for the four-frame reply. A reply cut after six frames should end with (6,0). The old window text read "7" at that point, because it showed the frame being awaited, not the count received. A per-connection watch also lets the collection path get its watch from the user interface's Transfer(), with no shared state that tests have to reset.

The harder part is what a cancel means on the wire. The instrument cannot be told to stop mid-reply. One option is to wait out the reply before returning, but that is the five seconds the user wanted to avoid. Another is to return and purge the input before the next request, but a purge only clears bytes already buffered while the instrument keeps sending, so its tail would land in the next answer. So Transact returns ResultCancelled at once and marks the connection as having abandoned a reply (ReplyAbandoned). The next Transact reads and drops everything until the line is quiet before it writes. The test pins this down. The second request's write must come no earlier than the previous write plus the device turnaround plus all but one byte of the cancelled reply at the per-byte rate. The new answer must land in slot one with its 0x11 byte, and the flag must clear afterwards.

A cancel also has to be noticed while the instrument is silent, not only between frames. For that, the header read gets a watched variant, ReadWatched. It reads in slices of WatchedSliceMs (50 ms) and asks the watch between slices, but never waits longer overall than the plain Read would. Once any byte of the frame has arrived, the rest is read normally. It reports a cancel only when nothing of the frame came, so a half-read frame is never mistaken for a cancel. Trace output should skip the cancelled read. An unwatched connection keeps the plain Read.

Edge cases need their own checks. After a cancel, later requests on that same watched connection should return ResultCancelled without writing and without using any clock time. A reply that never started leaves nothing to drain, so the next request should be held up by at most a quiet line, which the test bounds at 100 + QuietLineMs + 100 ms. The no-port path should still answer after its 100 ms with no port calls. It no longer shows anything, so those progress assertions go away.

Outside Transact, the progress-window code that ShowCount served needs a look to see what still calls it. The collection code must treat ResultCancelled as final for that instrument: one attempt, no saved file, no retry, the remaining instruments marked the same, and the network closed only after the rest of the reply. The shared RecordingWatch, with cancelAtFrame and cancelAtPoll, serves both these tests and the collection tests.